When a user closes the app, or a stop signal arrives, and then starts it again right away, the new start often sees the old instance still holding the single-instance lock. It quits without a word. The user gets nothing and has to try again. A start should wait briefly for an instance that is on its way out and then run normally. It should still refuse at once when another instance is really running, and the wait must have an upper limit.

Today `InstanceLock::Acquire` takes a non-blocking exclusive lock on the lock file. If the lock is held, it returns `kOtherInstance`, and `CheckSingleInstance` treats that as "another instance exists". The lock cannot tell apart a running holder and one in the middle of its bounded ending. A quick restart during that ending window therefore exits silently. Blocking on the lock is not an option, because a second launch next to a live instance must still return at once.

My plan is to let the holder say it is leaving by writing a small marker ("ending\n") into the lock file it already holds. `OnCloseRequested` and `ExitRoutine` write it next to `BeginBoundedEnding`. A new start tries `Acquire`. If it gets `kOtherInstance`, it opens the file read-only and checks the marker. It keeps retrying every 20 ms only while the marker is present and a deadline has not passed. The caller passes `kEndingBound` plus one second as the deadline, since the old instance is gone within that bound. Keeping the state in the file means no extra socket or second file is needed. The kernel still drops the lock however the process ends.

A stale mark is the edge case to handle. A crashed or ended holder leaves the text behind, so a new holder truncates the file right after it gets the lock. Otherwise a later start would wait on a live instance. Writing the mark is best effort: if it fails, the old silent behaviour returns. The test should pin down four things. A running holder is refused quickly. A marked holder is waited for until it releases. The new holder does not inherit the mark. The wait stops at `maxWait`.